When the manager is shutting down, refresh, base adoption and session expiry still block waiting on the operation mutex. A refresh that finishes downloading after shutdown has begun waits behind whatever holds the lock and then writes to the store anyway. Once shutdown is under way, these paths should stop waiting, give up cleanly, and leave the stored state untouched.

Right now `refreshWithOpts`, `adoptBase` and `expireSession` each take `opMu_` with a plain `std::lock_guard`. That waits with no limit, and the code then goes on to write to the store: sub info, the plan, creds, the session-expired note. If shutdown cancels the context while one of these waits, the wait still finishes and the write happens after we have decided to stop. I want a lock helper, `opLockUnlessDone`, that hands back a unique lock. It owns the mutex only if the context is not done. Callers check `owns_lock()` and skip the work when it returns false. Checking the context once before a blocking lock is not enough, because cancellation can land during the wait. So the helper has to wake up on either event, probably through polling or a condition variable. That still needs writing, along with checking where `opCtx_` is cancelled.

Each caller bails out in its own way. Refresh returns `Fail` with the context's error, or "shutting down" if it has none. `adoptBase` simply returns, because it has no result to report. `expireSession` still wraps the cause with `kSessionEnded` but writes nothing, so the next start sees the stale token again and ends the session then. Those two use `opCtx_` because they have no caller context. A test should hold `opMu_`, cancel the context, and then check two things: each method returns promptly, and the store stays unchanged.